After a run, a batch caller cannot tell when some output files failed to be written. The run still reports success, and the result map comes only from the display grid with no choice of colouring. A run stopped by the user also ends with "Done." and reads as if it completed. I want several things. Output files that could not be written should be reported, so a batch run can fail instead of carrying on with missing results. The grids of the last completed run should stay available for drawing the map. The final message should say how the run ended.

Today the controller emits done() with a code and a final message. That message is "Done." for both a completed and a stopped run. Nothing tells a listener which output files failed. The headless runner builds its PNG map from resultView().displayGrid, so it cannot pick a colouring from the real result grids. I mean to keep a shared_ptr to a const runResultGrids as lastResult_. It is reset at the start of runProcess and set by keepResult only when the outputs were written and no abort came in. lastResult() returns it and is read after done(), like resultView. The const shared pointer lets a caller hold the grids without copying them, and a new run cannot pull them out from under it.

For failed writes I add a filesNotWritten(QStringList) signal, emitted before done() when at least one name is present. The names match what was written, so the headless runner can list them and set a nonzero exit code. I also count filesWritten_ during the run. With it, finishProcessing can tell a stop after the files were written apart from an abort that saved nothing. abortedBetweenPhases no longer emits the abort text itself, so that line cannot appear twice. startCellCount_ is kept for a run summary (runSummary) built from the passage counts.

Tests should check four things. lastResult() is null before the first run and after a stopped one. filesNotWritten arrives before done() and never with an empty list. A stop after writing gives the stopped-after-writing message and not the aborted one. The headless runner returns 1 when any file is missing.